Two kinds of MP3 file are handled wrongly today. The first has a length header (Xing or VBRI) that promises more bytes than the file holds, but every frame in it is whole. The player treats it as cut short and refuses to open it, although the header is simply wrong and the file plays fine. The second is several files glued together whose parts have different sample rates. Their reported length counts every frame as lasting as long as the first one, so the duration is wrong. Both files should open, and both should report lengths that match what decodes.

Today `planLength` returns `LengthPlan::CutShort` whenever the header's byte count exceeds the audio bytes, plus the ID3v2 tag and the slack. `open` then records `MPEGDLL_ERR_INPUT` and closes. The decision rests on the header alone, and the header can lie. A VBRI header stating twice the real size, over frames that are all whole, gets the file rejected even though it decodes completely. The existing test `VbriHeaderPromisingMoreThanTheFileIsCutShort` even asserts that rejection. Telling a real truncation from a wrong header means looking at the frames. So when the promise is too large, I ask `StreamProbe::survey` whether the last frame runs past the end of the audio. Only if `cutAtEnd` is set, or the source is not seekable, do I keep `CutShort`. Otherwise I fall back to `Scan`, and libmpg123 counts the frames that are there. `planLength` therefore needs the `BlockReader`, and its call site in `open` has to pass `*reader`.

A non-seekable source keeps the old verdict because a scan needs seeking, and a cut-short verdict is safer than a wrong length. The survey's early exits need some care. With an unknown `audioEnd` it returns nothing found. A short read also makes it return whatever it has found so far, so in those cases a lying header leads to a scan rather than a rejection. That seems acceptable to me.

The second problem is glued parts of different rates. After a scan, `mpg123_length` appears to treat each frame as the first frame's length, so a 22050 Hz part glued to a 44100 Hz part gets the wrong duration. The survey also reports `durationsVary`. It compares samples per frame times rate cross-wise against the first frame, so it stays in integers. When that flag is set after a scan, I walk the frames with `mpg123_framebyframe_next`. From `mpg123_info` I take each frame's rate and its samples per frame: 384 for layer 1, 576 for layer 3 outside MPEG-1, 1152 otherwise. I sum samples per rate so the sum stays exact. Then I convert each bucket to the first frame's rate with one division and round. The walk seeks to 0 before and after, so the decoder is left at the start for playback.

I only do this when the stream was `scanned`, not `walked`, and `samples > 0`. The `countFrames` walk already requires one stream to the end, so a walked stream has a single rate. The survey is a header walk, cheap next to the scan it follows.

Gapless trimming needs care. libmpg123 took encoder delay and padding off the scanned length. I recover that trim as `scannedFrames * first.samplesPerFrame - scannedSamples`, but only when my frame count matches libmpg123's. If the counts differ, I can't attribute the trim and apply none. If the mixed walk fails, I set `ok` to false, and the existing rejection path handles it.

Tests should cover the VBRI header promising twice the bytes: the file opens stopped, with length 117×1152 samples at 44100 Hz. They should cover a Xing byte count three times the file, and the same with a wrong frame count, where libmpg123 drops the gapless trim. They should also cover pairs of fixtures at different rates glued byte for byte, whose length is each part's own length added together, within a frame or two.